The window's menu tables have rules every command relies on. Commands run one at a time and in order. While a paste still waits for its owner, nothing else is taken, and most commands first wait for the pasted picture. A command that throws ends only itself, and the user gets a message instead of the program crashing. All of this is built inside the main window, tied to its paste and dialog objects, so none of it can be checked without a full window. I want these rules to belong to the menu group, so they can be tested on their own and behave the same everywhere.

Today `buildMenus` builds each group from a local table of rows. Each row has an index, a caption, a key, an optional `run` and an `afterPaste` flag. `bind` stores the runnable rows in a shared hash and gives the group one action wrapped in `fmMain::guarded`. When clicked, the wrapper first refuses if `m_paste->isWaiting()`. Inside a try block it then skips missing or disabled rows, waits on `m_paste->finish(kPasteWaitMs)` for rows that wait after a paste, and runs the row. A `std::bad_alloc` or any other exception leads to a dialog message and `showDocument()`, and the click returns false, so `MenuGroup::click` records nothing.

None of this logic really needs the window. It only needs three things from it: whether to refuse, how to wait, and how to report a failure. Because it is written against `m_paste` and `m_platform.dialogs`, the ordering and failure behaviour can only be exercised by driving the whole window. `MenuGroup` already has unit tests for lookup and replay, so the natural home for this logic is there.

My plan is to give `MenuGroup` a small shared guard object made of three callbacks: refuse, wait and failed. The window fills it in with its paste and dialog hooks. The row table and the table-to-action binding move into the group as `setRows`. Rows are stored whole in the hash, and the flag becomes `waits`. Refusal and the exception catching go into a private `runAction`, which `click` calls in place of the bare action. One alternative is to keep `guarded` in the window and only move the table. That still leaves the exception path untestable, so I reject it. Teaching `MenuGroup` about pasting would drag window concepts into the macros layer, so I reject that too. All groups share one guard through a `shared_ptr<const MenuGuard>`, so `bind` shrinks to `setGuard` plus `setRows`. `mnUsHn` keeps its custom action but also gets the guard, so its clicks are still refused while a paste waits, and still caught if they throw.

The order of checks has to stay exactly as it is now. Refusal comes before the try block. The enabled check comes before the wait. The wait happens inside the try block, as it does today, so an exception thrown while waiting is also reported. A false wait ends the click without running the row. Separators and submenu rows have no `run` and simply return false. The message strings stay the same. The window's `failed` callback shows the message and then calls `showDocument()`, in the same order as before. The guard applies only to the action path, not to plain handlers. When no guard is set, the action runs directly.

Other places need small updates. The declaration of `guarded` comes out of the window header. `<new>` moves out of this file and into the group's source, which also needs `<QHash>`. The group's header needs `<memory>`. The lambda in `setRows` captures `this`, which is fine because the group owns its action.

The test should build a group with a guard and a recorder. Its table should contain a waiting row, a separator, a non-waiting row and a row that throws `bad_alloc`. It should check these points:
- A non-waiting row never calls wait.
- A waiting row does call wait.
- A false wait prevents the row from running.
- A disabled row is skipped.
- Refusing blocks every row.
- The throwing row is reported exactly once with the memory message, and it is not recorded.
- Only the rows that actually ran are recorded, in order.